The vocal remover in the effects window cancels everything panned to the centre. That includes the bass line and the kick, so karaoke playback sounds thin. Users want a "keep bass" option: with it on, the centre-channel removal only affects frequencies above the low end, and centred bass stays at its normal level while the voice is still cancelled. The option has to take effect immediately while a track is playing, in both directions. Turning it off must bring back the whole-band removal, with no error messages along the way.

Today, checking Chkrem installs a whole-band centre-cancelling remover on the play channel, and the effects window already reinstalls it when Play creates a new channel. There is no way to exempt low frequencies, so a centred 60 Hz bass disappears along with the voice. The keep-bass checkbox, chkKeepBass, is meant to be enabled once a file is loaded. It has to work whether it is set before Play or toggled during playback. It also has to interact cleanly with Chkrem: ticking keep-bass and then enabling the remover must give the split behaviour, and unticking keep-bass while the remover is on must swap to the full remover live.

I prefer splitting the signal with a crossover over cancelling the mid and then adding back a low-passed mid. The band below the crossover passes untouched and the band above gets the usual L−R treatment. Both are probably easiest as separate DSP installs on the channel, swapped when either box changes. The swap has to remove the old effect before installing the new one, so the two never stack. If that is done in the window's state-sync path rather than only in the click handler, the Play reinstall path picks it up for free. Filters need a moment to settle after a swap. The crossover also must not shift the bass level noticeably, since a fraction of a dB of ripple is fine but a large dip is not.

The test should feed a mix of a centred 60 Hz and a centred 1 kHz sine and start Play with keep-bass on but the remover off. It then reads the null output after discarding a short settling block and measures both tone levels. Next it enables the remover and checks that the bass stays within about 1.5 dB while the voice drops by more than 40 dB. Finally it clears keep-bass mid-play and checks that both tones fall by more than 40 dB, and that no desk messages were raised.